The records grid offers a way to look at a table's rows but no way to narrow or search them. Users cannot find a value, filter the rows down, or reach the grid's commands from the menu bar or the keyboard. The grid should gain search and filter controls and a Records menu holding its find, filter and delete commands. While a filter is active, the position text should make that plain, for example "Row 5 of 20 (filtered)" or "No records (filtered)", so that users do not mistake a filtered view for the whole table. Opening a table should start it unfiltered, in storage order.

Today showRecords builds the command text inline as "select * from [table]" and nothing else can shape it. positionText says "No records" when storedRowCount is zero and otherwise "Row N of M", with no hint of any narrowing. To support filtering and sorting, I need one place that holds the table, filter, sort and order and produces the command text. That is a RecordsQuery value kept in query_. I prefer that to patching the string each time, because a string gives me no way to answer filtered(), and positionText needs that answer.

On each showRecords I reset query_ to the table in storage order with no filter, clear the filter box if it exists, and reset the sort indicator before Open. Otherwise the last table's filter text or sort arrow would carry over to a table it means nothing for. I build the search bars and the commands in the constructor, after the model signals are wired, so the main window can collect commands() into its Records menu. A null entry in that list becomes a separator. setCommandsEnabled switches the commands off when the database closes or no table is shown, and back on in showTable.

Edge cases: an empty filtered result has to read "No records (filtered)", not the plain text. The inserting case still reads "New record of N" without the suffix. The filterBox_ check guards against a page whose bars are not yet built. Tests should pin the two filtered strings, and should check that showRecords on a new table clears the filter and restores storage order.